The delete history today is a hidden per-context global. Screens find it through a static lookup, and nothing ever frees it. A context closed and reopened at the same address picks up stale entries. Tests cannot give a screen a fresh history. Each open catalogue should instead own exactly one history, handed to screens with the other things they are given, and it should end when the catalogue closes.

Right now `DeleteHistory::of` keeps a function-local static map from context pointer to a lazily made history, and nothing ever erases from that map. The comment in the source admits the consequence. When a context is closed and a new one opens at the same address, the old entries show up, and they are only tolerated because restoreDeleted refuses records from a closed store and undoLast drops them. This is the same hidden-global pattern as the shared delegate and the installable device services, which are being replaced by a Services bundle built when the store opens. So I am removing `of` and letting whoever opens the store construct the history. The constructor stays public, as does the capacity default. The header comment then says the one history per context lives in the services.

Every caller of `DeleteHistory::of` now has to take the history from its Services instead, and I still need to find those callers. The AppDelegate builds the history in openStore, right after the context exists, and the test fixture holds its own instance beside the store. It rebuilds the history on restart, so a restart can no longer leak entries. A test should pin that a restart starts with an empty history, and that undo still restores a delete made through the services' history and saves it.